When an archive has a stub in front of it and its directory is read and written back in place, which is how a self-extractor is made, folder entries keep offsets that point inside the stub. Other readers such as Python's zipfile and unzip then reject the archive, and a later update can copy stub bytes as if they were the folder. Every item, folders included, should end up pointing at its own local header.

Right now, once LoadDir has measured StubSize and the stored offsets turn out not to count it, ApplyStubOffset shifts the local header offset of every item except directories. The skip seems to assume that folders have no real local header. In fact each folder has one like any other item. So after the shift, a folder's offset is still relative to the start of the zip data and lands inside the stub. SaveDir then writes that stale offset back. Readers that check local headers fail on it, and an update that copies an item from its local header would copy stub bytes. The fix is to drop the directory check and shift every item. That shift already handles the move to the Zip64 form at 4 GiB, so folders get that too.

The reader tests have to change with this. The stub case now expects the shift on every item, and the 4 GiB case expects the folder to move from 0 to 10 where before it kept its offset. I also want an end-to-end test. It should build a plain archive with a folder and files, prepend a 5000-byte stub, and check that StubSize is 5000. Then it should SaveDir in place and run python3 zipfile testzip and, when present, unzip -t, skipping when python3 is missing.